On the single-page web output, the contents section can end up with its "SUMMARY" anchor written twice. That happens when the page's opening already holds it. A repeated id makes the page invalid HTML and leaves the contents link with two targets. The page should carry that anchor exactly once.

In WriteContentsPage, the branch that runs when the contents is not its own standalone page always appends the SUMMARY anchor, so the single page's contents link can reach it. The opening of that page, which is written into `out` earlier, may already hold the same anchor. Topic heads now also emit contents and index links, and on the single page they use a class rather than an id for the same reason. Appending the anchor unconditionally therefore risks a duplicate id, which the validator rejects.

The simplest fix is to look in `out` for the exact anchor string and append it only when it is absent. I could instead thread a flag through from whatever wrote the opening, but searching the text needs no new state and covers every path that might have produced the anchor. The match is on the literal string, so it misses the anchor if it is ever written in a different form. I should check how the opening writes it. A test should build a single page with contents and assert that the SUMMARY anchor occurs once.